When the database file has been deleted and someone picks a table in the mail manager, the table should still open. It should come up empty with its normal columns, not fail. The manager's table chooser should first recreate the missing file and then show the table, so that a vanished file does not leave the manager broken.

Today openManagerTable runs its select on the Manager slot straight away. If the file at m_path is gone, there is nothing to select from, and the chooser gets an error. There is already ensureDatabase, which can create the file. So I'll add a small wrapper for the chooser. It checks QFileInfo::exists(m_path), calls ensureDatabase only when the file is missing, returns nullopt if that fails, and otherwise calls openManagerTable. I'd rather not put this inside openManagerTable itself, because other callers probably expect it to be a plain read that never creates files. The chooser's call site still needs a look so it uses the new entry point. While I'm in the header, I'll also note on findMailByUri why it exists: a store repeated after a crash can find its row already there.

The test should insert a row, delete the file, and then ask for PendingEmail with rowid. It should check that the query succeeds, has no rows, has rowid as its first field, and has 8 columns.